Nothing covers what the report designer does when it is closed with unsaved edits. It should ask "Tasarımda kaydedilmemiş değişiklikler var. Kaydedilsin mi?" with Yes, No and Cancel. Yes saves and closes. No closes without saving. Cancel keeps the designer open, and so does a Yes whose save fails. An unchanged design should close without asking. Today the question comes from a native modal box, so an offscreen test cannot answer it, and this behaviour goes unchecked. The prompt should be answerable in tests so that each outcome can be checked, including the file on disk and the undo stack's clean state.

The designer's `confirmDiscard` returns true at once when `m_undo->isClean()` holds. Otherwise it calls `QMessageBox::question` with Yes, No and Cancel, Yes being the default. Cancel returns false, Yes returns whatever `save()` returns, and No returns true. The help action also uses `QMessageBox::information`. A test running in an offscreen window cannot answer a static QMessageBox, because the box blocks until someone clicks it. That is why this close path has no test while the designer's other behaviours do.

I want to route both calls through `ui::Prompter::instance()`, with `questionWithCancel` for the close question and `information` for help. The logic of `confirmDiscard` stays the same: it only maps `Prompter::Choice` where it used to map the QMessageBox buttons. The other way to do this is to find the modal box from a timer and click it, as the modal helper probably does for dialogs. That is brittle and tells me nothing about the text that was asked. A test prompter that records each box and returns preset choices lets me assert on the kind, the text and the count. It probably means adding a recording prompter to the test helpers, or reusing one if it exists, and it still needs a look whether `Prompter::instance()` can be swapped by construction the way I expect. `QMessageBox` then leaves the includes.

The test is data-driven, with columns for whether the design was edited, the answer, whether the save fails, and the expected close and save outcomes. Since `Choice` goes into a QTest column, it needs `Q_DECLARE_METATYPE`. An edit is `addBand(BandType::ReportTitle)` on a design that has one `defaultPage()`. For the failing save I point the file into a subdirectory "yok" that does not exist, so the write fails. I expect that to produce exactly one recorded error, and `close()` should then return false.

The rows are as follows. Unchanged: closes, no prompt, no file, and the preset Cancel is never consumed. Yes: saves, closes, and `loadDesignFile(file) == d.design()`. No: closes and no file exists. Cancel: stays visible with no file. Yes with a failing save: stays open, no file, one error. In every row I check `d.close()` against `d.isVisible()` and the error count. I also check that `undoStack()->isClean()` equals "not edited or saved", so a successful save marks the stack clean and a refused or failed save does not. I remove the file before each row so that a leftover from an earlier row cannot fake a save.

Edge cases that matter: the unchanged row must not prompt at all, which the empty recording proves. In the failing-save row the designer must not close even though the user said Yes. The box kind should be "question" so the three-way prompt is the one used.